When Run cannot go on because no emulator is available, the messages are wrong or missing in several places. With the automatic start mode, no fMSX location and no openMSX installed, nothing tells the user how to get an emulator. The preview and --run each assemble their own "no fMSX" wording. The openMSX hint only mentions choosing "openMSX", not "自動". The window and the command line need to say what to do in their own terms: a menu for the window, --via options for the command line. This should include suggesting openMSX and C-BIOS.

Today the run preview in the main window handles a missing emulator on its own. When launch::MissingEmulator is true, it replaces the plan's message with a local kNoEmulatorForRun and appends launch::kOpenMsxOffered if FindOpenMsx finds something. RunSession::start does much the same, but it starts from kNoEmulatorMessage, which talks about saving. There are two problems with this. Each caller rebuilds the same decision. And there is no case at all for "automatic mode, no fMSX and no openMSX", so that user never learns that installing openMSX (and cbios on Debian/Ubuntu) would let Run work with no settings.

Launch now returns a RunRefusal that carries a kind. For NoEmulator and NoEngine the message is empty, because only the caller knows whether it is the window or the command line. The wording belongs in this ui file. NoEmulatorText takes noneAtAll, openMsxFound and a RunAskedFrom value. For NoEngine it gives install advice, and the fMSX-DOS menu hint gets a "ウィンドウの" prefix when the request came from the command line. For NoEmulator the window version points at the settings menu and, if openMSX was found, at choosing 「自動」 or 「openMSX」 under 「起動方法」. The command-line version suggests --via auto or --via openmsx. RefusalText turns a refusal into text: the two emulator kinds go through NoEmulatorText, and every other kind passes launch's message through unchanged. The header is declared with RunAskedFrom so that runPreview can call RefusalText(plan.failure(), Window). The --run path probably needs to use the CommandLine variant; it still needs a look.

Tests should check each combination of noneAtAll, openMsxFound and both origins. They should confirm that NoEngine ignores openMsxFound, and that a refusal with some other kind, such as MediumUnusable, returns its message exactly.